Keeping control values in the profile is only possible for the main window today: the binding between "control.Property" entries and the actual controls is written for that one form. Other dialogs that want to remember a checkbox, a combo box choice, a spin box value or an edit's text have no way to do it. I want the same mechanism usable from any window, finding controls by object name, quietly skipping entries whose control or property is not there, and failing only the affected entry if a control is destroyed before its window.

Right now TMainForm::StartProgram hands the form storage the result of bindMainStoredProps(this), which comes from app/MainFormSettings.h. As far as I can tell, the knowledge of which controls to bind and how to read and write each one lives there, tied to the main form. The storage itself only needs a list of StoredProperty objects with an entry name and get/set, so nothing about the storage is main-form specific; only the binding is.

I plan to split the two concerns. The list of entries and their kinds (Checked, Text, ItemIndex) becomes data the main window supplies through MainSettings::storedEntries(), and a general bindStoredProps(widget, entries) in dialogs/StoredProperties.h resolves each entry by splitting it into an object name and a property name, looking the child up under the given window. The main form then includes the new header instead of MainFormSettings.h. I prefer this to adding more per-dialog bind functions, since each dialog would otherwise duplicate the lookup and the per-control accessors.

The edge cases matter because profiles come from older builds and dialogs change. An entry naming a control that does not exist, or a property that the control does not offer, should simply be dropped from the result rather than fail the whole window, and the surviving entries keep their order and their original text. Setting a combo box by text must select the matching item, and if no item matches it should clear the selection so reading back yields an empty string. A spin box keeps its own range, so writing an out-of-range value is clamped and the read reflects the clamped value. Since bindings can outlive a child and be used after it is deleted, each binding must notice the control is gone and throw std::runtime_error for that entry alone; probably a QPointer per binding handles that.

The test builds a plain QWidget with a checkbox, a combo box with two items and no selection, a spin box limited to 1–5 and a line edit, binds six entries including a missing control and a bogus property, and checks that only the four real ones come back in order. It then writes and reads each kind, covers the unmatched combo text and the clamped spin value, and finally deletes the spin box and expects its get to throw.